When an instance is deleted while it or its children still hold uncommitted values, those pending values stay in the data model's pending set permanently, even after a commit. Deleting an instance should also drop every pending value that belongs to its subtree, so nothing leaks or lingers.

Right now discard calls markDestroyed, which sets destroyed and recurses over children. Nothing touches parameters, so any parameter with hasPending that is not inPlace keeps its entry in object->dm->pending, pointing at a parameter that is about to be freed. Because markDestroyed already walks the whole subtree, it is the natural place to erase each such &p from dm->pending and clear hasPending. In-place pending values are left alone, since the data model's set never holds them. The cleanup goes in markDestroyed rather than in a separate pass or at commit time.

There is an ordering problem. unindexInstance probably looks up the instance by its value texts, and those may be the pending ones. So I move unindexInstance before markDestroyed, and syncOpen still runs after it. A test should set a pending value on an entry and on a nested Number instance, delete the entry, commit, and expect dm->pending to be empty.